The image codec sources and their tests do not follow the formatting the rest of the project uses. Brace initialisers have no space before the brace, wrapped parameters line up under the opening parenthesis, some declarations run well past the line width, and struct braces and short function bodies are laid out differently. Include groups are also ordered inconsistently. Please bring these files into the project's formatting so the formatter reports them clean and later diffs carry only real edits. Nothing about what the encoders, decoders or tests do should change.

This file writes PNGs: `writeChunk` frames a chunk with its length, type and CRC, the `IdatStream` helper owns a `z_stream` and sends compressed rows to the sink, `filterIndexedRow` and `filterTrueColourRow` apply the Sub filter, and `encodePng` writes the signature, IHDR, palette or tRNS, and then the filtered rows. None of that logic is in question. The problem is layout. Brace initialisers are written `head{}`, `m_stream{}` and `std::size_t{1}`. Wrapped parameter lists line up under the opening parenthesis. Several declarations are single long lines: the `value` ternary in `filterIndexedRow`, the PNG `signature` array, `usedBits` and `lastByteMask`. The same habits appear in the BMP and JPEG encoders and in the JPEG and PNG reader tests, so I am treating this as one formatting pass over the codec code.

The target style is the one the formatter is probably already set to elsewhere in the project. It puts a space before an empty or filled brace initialiser, so `head {}` and `std::size_t {1}`. It uses a four-space continuation indent instead of aligning under the parenthesis. When a declaration is too long, it breaks before the `=` and puts the initialiser on the next line. When a parameter list does not fit after the name, it breaks right after the opening parenthesis, as `filterIndexedRow` will. Other rules show up in the other files. A struct's opening brace goes on the same line. One-line function bodies such as `owner` are expanded. Empty bodies become `{ }`. Long brace-initialised tables in the tests go to one entry per line once they no longer fit side by side.

I could instead change the formatter configuration to match how these files look now. But the parenthesis-aligned continuations and the long lines make that a poor fit, and the rest of the project probably already follows the other style. Reformatting these few files is cheaper than changing the rules for everything, so I will run the formatter over them and not hand-edit spacing.

Include ordering needs a look because sorting changes meaning only if a header depends on what came before it. In the JPEG encoder, the comment says `<cstdio>` must come before `<jpeglib.h>` for `FILE`. After sorting, `<cstdio>` ends up in the standard-library group below `<jpeglib.h>`. I need to check that this still compiles. It probably does, because `graphics/Errors.h` or `jpeg.h` likely pulls in `<cstdio>` already. If it does not, I will need a blank-line group or a guard so the sort keeps `<cstdio>` first. Sorting also puts `graphics/Errors.h` ahead of `jpeg.h`, so the file's own header is no longer first. In the PNG reader test, `<unistd.h>` moves up beside `<gtest/gtest.h>` and `<zlib.h>`.

The edge cases are all about semantics staying the same. Moving `=` to its own line keeps copy-initialisation. `std::size_t {1}` is still a functional cast, so the shift by `depth` is unchanged. The `lastByteMask` expression keeps its parentheses and its ternary exactly as they are. Line breaks inside `withRepeatedFirstScan`'s `while` condition must not regroup `&&` and `!`, and I will confirm that by reading the result.

No new behaviour needs testing. The existing BMP, PNG and JPEG encoder and reader tests should pass unchanged, with the same bytes out and the same pixels decoded. That is the check that the pass touched only whitespace and include order. Running the formatter in check mode over these files afterwards should report nothing.